The benchmark suite has no measurement of the compile-time-checked form of a cached static call's signature letters. Its claim of adding no runtime cost therefore goes unverified. Add a benchmark that checks this against the plain quiet cached static call.

The suite already measures QuietCachedStaticIList, which calls cachedStatics->callStaticI with the literal letters "II" for java/lang/Math.max. It also measures RawCachedStaticIList as the hand-written baseline. The checked letters form, BREWGATE_LETTERS("II"), is what users are meant to reach for. Nothing times it, so its promise that the check happens at compile time and leaves the plain call behind is only asserted.

I'll add CheckedQuietCachedStaticIList as a near copy of the quiet variant: same QuietCached mode, same status int, same arguments 3 and 7, with only the letters wrapped. I'll register it right after QuietCachedStaticIList so the two sit side by side in the output. A comment states the expectation that it costs nothing extra. The number to watch is that it matches the unchecked quiet run. A gap would mean the macro leaks runtime work, for example a non-constexpr validation or a temporary string.